The panel's setting keys and the sampling-time dialog each reach past the meter's protocol layer. They take the port token, build an exchange on the serial port, write command bytes and wait fixed times, all by hand. The Setup window's clock reading does the same, so the port-handling code is repeated and can drift apart. A setting key pressed while a key is waiting for its handshake is dropped instead of following that key. Port use should go through one owner. Settings should be queued behind a waiting key, and no exchange should start while the port is busy.

Today `settingCommand` checks `COM->portOpen()`, takes a `PortExchange`, and returns if it cannot get one. It then stops both timers and builds a `Meter::Exchange` on `*COM` with a zero-length `ReplyReader`, because the meter answers nothing. It sends the letter without flushing and waits 20. `meterSamplingBranch` builds a two-byte reader that expects frames like the current live frame and sends `CmdReadSampling`. It reads, settles, and sets `MeterSamplingTime` only if the reply is complete. Then, after the input box, it writes `CmdSetSampling` with the value split into high and low bytes straight to `COM->output`. Every caller knows the byte layout, the waits and the token rules. Setup's clock reading and setting repeat the same pattern, and so does the directory request.

The cause is that no single object owns the port, so each screen decides for itself. I am moving all of it behind a `Meter::Link` that the panel holds as `link_`. The link offers `portOpen`, `busy`, `keyWaiting`, `setting`, `readSamplingTime`, `setSamplingTime`, `readClock` and `setClock`, and holds the live reader as well. I could keep the `PortExchange` guard and only wrap the byte building. But that still leaves callers juggling tokens and fixed waits. It also cannot express "a key is waiting for its handshake", which only the link knows.

That waiting state is the key edge case. If `keyWaiting()` is true, a setting letter is handed to `link_->setting(letter)` so it follows the key, instead of being dropped. If the link is merely busy, the setting is still dropped, as before. The sampling branch refuses to start if the port is closed, busy or has a key waiting. A reply cut short still keeps the last known time, because `MeterSamplingTime` is only assigned when `readSamplingTime` succeeds. I check `self` after the read, before showing the input box, since the panel may close during the wait. The store only happens if `setSamplingTime` reports success.

Elsewhere, Setup's `Timer1_Timer` and `setMeterClock` move to `Meter::Link::instance()` with the same busy and key-waiting checks. The clock retry loop goes into `readClock`. The directory exchange class shrinks to a failure helper over `Meter::DirectoryRead`. Tests that poked `p->COM` or `p->Live` need to go through `p->link()`. The exchange test should take a `PortToken` from the link.

Tests should pin down several things. A live tick during a held exchange leaves the display at 140.0. The handshake reply stays whole for the exchange, rather than becoming a reading. A damaged sampling reply arriving among live frames does not disturb later readings. It would also be worth a test that a setting letter pressed while a key waits goes out after that key, and not before it or not at all.